The test helper headers and test files do not share one formatting style. Reference and pointer markers sit on the name in some places and on the type in others, and line wrapping and include order vary. The code should follow the project's formatter style consistently, so reformatting leaves no noise in later changes.

In this helper header, waitForHelpWindow and closeHelpWindow take their driver as "ProgramDriver &program", with the ampersand attached to the name. The driver header and the other test files use the same style for references and pointers. Elsewhere the style drifts further. Short if bodies are wrapped onto their own lines, some long expressions run past the line limit, and in the driver header QImage is included after QMargins, out of order. The cause is probably that no formatter configuration has been applied to the test sources. Hand-fixing one file at a time would leave them drifting again, so I apply a single style throughout.

That style puts the pointer and reference marker on the type, keeps short if statements on one line, puts boolean operators at line ends, sorts includes, and uses one space before trailing comments. Every file I touch has to move together, including the driver header and the test fixtures. Behaviour must not change at all. Signatures keep their types and defaults, and the helpers keep their timeouts and messages. The real check is that the tests still build and pass, and that running the formatter again changes nothing.